Reading a Latin-1 GEDCOM file handles every line twice: it splits the line into parts, then copies and normalises those parts into the line store. Loading large files should be faster, with each line written into the store directly and the stored text exactly the same as today.

At present `storeLatin1Line` calls `GedcomLine::splitLine`, slices out the tag, xref and value, and rejects tags with bytes at 0x80 or above when decoded. It adds an empty line for level 0 and calls `appendNormalisedLatin1`. That function reserves space through `beginLine`, copies each part with memcpy and finishes with `endLine`. I want the store to hand out writable space at the end of its last block, so a normaliser can split and write a printable line in one pass. Nothing should be recorded until the line is complete, because when the normaliser gives up, the old split-and-append path must still run unchanged. That is why I declare a reserve call and a separate commit call, instead of putting a callback inside the store.

The reserve call returns null when the requested bytes exceed `kBlockSize`. It starts a fresh block when the current one is too full, which may leave a new block with nothing in it if the commit never happens. The commit records an empty line before the new one when asked, for level-0 records. That empty line gets the same start offset, so it has zero length. The commit returns the stored text the same way `view()` would. Tests should check that level-0 lines are preceded by an empty line. They should check that lines which fall back to the old path give the same store contents as before. They should also cover lines that reach a block boundary.